The update code builds its HTTP client settings in two places: once for the version check and once for the installer and signature downloads. The two builders are near copies. Each sets the "MirvalDesktop/<version>" user agent and the service addresses' extra CA file and host filter. They differ only in the time-out. When one copy changes, the other can drift without anyone noticing. We want a single shared definition of the update client settings, with each caller choosing only its own time-out, and no change in behaviour.

Right now the version check uses version_client_config, with VERSION_TIMEOUT. The installer download and the signature download both use installer_client_config, with INSTALLER_TIMEOUT. Both helpers fill in the same fields: user_agent comes from app.config().identity.version, extra_ca_file comes from service_config(app), and extra_ca_hosts comes from webview::service_host_filter. Both are declared in their own headers, and that is the only reason those headers pull in remote/http_client.h. I'll fold the two into one update_client_config(app, timeout) in a new update/update_client header. The existing call sites pass their own time-out constant. I prefer a time-out parameter over keeping two thin wrappers, because the time-out is the only thing that differs. That keeps the two existing constants in use, so nothing else moves.

Once both helpers and their declarations are gone, the two headers no longer need remote/http_client.h. The two source files include update/update_client.h instead of webview/web_trust.h, so the web_trust dependency moves into the new file. I still need to check whether anything else, such as tests, calls version_client_config or installer_client_config, or relied on those headers for the http_client include. A test should confirm that update_client_config returns the expected user agent, the time-out it was given, and the service's extra CA file and host filter. It should also confirm that the version check and the installer downloads still get their respective time-outs.